The CD ripper dialog opens and shows its look, but it does not actually work yet. The drive list, the track list, the MP3/WAV choice, and the Start, Abort and Close buttons do not read the disc and do not extract anything. Users should be able to pick a drive, see and pick tracks, and rip a track to MP3 or WAV with visible progress. They should also be able to abort. Closing the window during a rip should stop it cleanly, leaving no partial file behind. All of this needs to be testable offscreen against virtual disc images.

Right now the form's header only covers the look. It has the setup helpers, the language ini, the slideshow folder, a timer and the message boxes. The only seams are message boxes and the program file path. There is nothing that knows about drives, the extraction library, the encoder, or the files a rip writes. So the widgets from the UI file sit there with no handlers behind them.

I want the dialog to own a CDRIP ripper and a LAME coder, plus the rip's file bookkeeping. Member order matters for teardown. The ripper writes through the files object and drives the encoder, so the files and the encoder have to be declared before the ripper. That way the ripper is destroyed first. I keep the ripper and the coder as unique_ptrs and forward-declare TCDRIP and TLameCoder, so the header does not have to pull in their full headers. The file types come from RipFiles.h, the naming from RipNaming.h and drives from Drives.h.

For testing, I extend the seams struct rather than reaching for globals. It gets a drive API, a random draw for kept-file names, and an optional, non-owned pointer to the extraction library. Empty or null means the system's behaviour: the system drive functions, a generator seeded from the clock, and the linked library. The constructor copies these into members, and if either drive function is missing it falls back to the whole system API. Injecting the library pointer is probably what lets tests run against image-backed drives.

The tricky part is reentrancy. The ripper pumps events while it extracts, so clicks, timer ticks and even a close can arrive in the middle of a rip. I track that with flags: ripping, abort requested, close requested, rip finished (Audio.ini still to write), refreshing (inside a timer tick, including its error box), filling the track list (changes made by code must not trigger handlers), and hourglass state. The override cursor must never leak, so the destructor turns the hourglass off. For closeEvent, a close during a rip has to be refused at first and turned into an abort. The window then closes once the rip has returned and its partial file is deleted. Double-clicks on the list come through an event filter on the viewport, because that catches a double-click anywhere, not only on an item.

Tests should drive the real dialog against generated images. They should check that audio tracks are listed and that ripping produces the expected file with progress. They should check that aborting removes the partial file and that closing mid-rip closes only after cleanup. The check boxes also need to react to changes made by code. At teardown, no top-level widgets and no override cursor should remain.